When a connect is still waiting for its answer and the user signs out, the late failure answer (30001) currently marks the client not connected again. That fails messages the application is sending since the sign-out. The late answer should still reach its callback once and change nothing else.

Today, when a connect's answer arrives with an error such as 30001, the core probably treats it as a connection failure. It sets itself not connected, and that step probably fails every message still marked as being sent. When the connect was already stopped by im_disconnect, the sign-out has already set the state. Running the failure path again then hits messages saved after the sign-out, such as one with sent status 10. Those messages get failed even though they have nothing to do with the old connect.

The fix I want is to recognise that the answering connect was stopped before it finished and skip the state change. The callback still runs, because every connect hears its own answer once. I would rather not make the not-connected transition idempotent in general, because failing in-flight messages is correct on a real drop. The test connects, starts a second connect with im_connect, calls im_disconnect, saves a message and marks it sent status 10, then answers 30001. It checks that the recorder got exactly one result with code 30001, that the message still has sent status 10, and that Connected() is false.